Several test fixtures each set up their own scratch directory and log capture by hand. They call mkdtemp on a /tmp pattern, install a file-scope hook into kestil_log_message_handler, and save and restore the log level. Cleanup differs between them: some shell out to "rm -rf", one uses std::filesystem::remove_all, and one unlinks files one by one. File reading and writing is also repeated with fopen loops. The DSLR raw test is one of these copies. It should use the same shared test helpers as the other suites, so that temp-dir and log-capture behaviour is defined in one place and stays consistent.

Right now the DslrRaw fixture does the setup itself. Its SetUp makes a directory from "/tmp/dslr_raw_test_XXXXXX", clears a global log_lines vector, and points kestil_log_message_handler at a free capture function. Its TearDown resets the handler and runs "rm -rf" through system(). write_dng then reads the DNG back with an fgetc loop. None of this is specific to raw decoding. The files, tokens and uni I/O suites carry near-identical copies, each a little different, and I am moving all of them onto shared helpers under tests/support.

For this fixture I'm replacing SetUp and TearDown with members: a test_support::TempDir built with "dslr_raw_test", a const root taken from dir.path(), and a test_support::LogCapture named log_lines. The order of declaration matters. dir has to come before root so that root is initialised from a directory that already exists. Destruction runs in reverse, so the capture is released before the directory is removed. I'm choosing RAII members over keeping the SetUp and TearDown overrides because setup and cleanup are then done by the shared helpers rather than by each fixture. It also drops the global vector and the system() call. The byte-reading loop becomes test_support::read_bytes(path). The now-unused includes of unistd.h, cstdio and framework/log.h go away, and I need to check that nothing else in the file still depends on them.

The only test that reads the log, RefusesDataThatIsNoCameraRawFile, switches to log_lines.lines(). It should still assert that exactly one line arrives and that it contains "libraw_open_buffer failed". This fixture uses the default LogCapture, with no level argument, because it never set a level before. The tokens and uni I/O suites pass 3 and 5 to keep their old levels. The existing assertions on the written DNG bytes and the refused buffer stay as they are, and they are what confirms the helpers behave the same as the hand-rolled code did.